Opening an archive today refuses a symbolic link anywhere in its path handling, yet it happily creates or opens things that are not archives at all. This includes an empty file, another program's database, or a non-regular file. A new file is briefly visible without its schema, and its mode is not private. The goal is for Open to accept links in the parent folders and to refuse non-archives while leaving them untouched. New archives should appear complete and be readable only by the user. The command-line tool should report a refused path as a usage error.

Right now Open checks QFileInfo::isSymLink on the path and refuses a link there. It then calls QDir().mkpath for the parent folder, opens with SQLITE_OPEN_CREATE, and sets auto_vacuum, WAL and synchronous on whatever it finds before migrating. That means an empty file or a foreign SQLite file gets WAL mode applied and the migration written into it. A fresh file is created in place, so a concurrent reader can catch it before the schema exists. Folders and files take the default umask. I'd rather resolve links in the parent folders myself and pass the resolved file to Connect, keeping SQLITE_OPEN_NOFOLLOW so SQLite refuses only a link at the file itself. I'll drop SQLITE_OPEN_CREATE and build a new archive whole through a Create step, then move the pragma setup into Prepare.

Callers need to tell "not an archive" apart from "archive unusable now". So Open records a refused_ flag, and the tool's main returns kUsage when refused() is true. Tests should cover a link in a parent folder being followed, links at the file or its -wal/-shm being refused, and an empty file and a foreign database each being refused and left byte-for-byte intact. They should also check 0600/0700 modes, and that ReadOnly on a missing path still says there is no archive yet.